The yaw/pitch-to-direction formula is written out by hand in more than one place: the camera frame builder and the shot helpers. If one copy drifts from the others, the camera and the shots disagree about where "forward" points. There should be one shared definition that every caller uses.

Right now cameraFrame computes the viewing direction inline from cos and sin of pitch and yaw, as (-cp·sy, -sp, cp·cy). The shots helper direction(yaw, pitch) repeats the same expression with its own comment about the sign conventions. Nothing ties the two together. The scene-index logic has the same split: sceneAt in the shots code clamps and truncates on its own, apart from the declaration in the frame header. I want to move both into small shared headers under tracks/ that every caller includes. For this file that means calling viewDirection(yaw, pitch) and copying its components into a Vec3. Note the argument order is yaw then pitch, which is the reverse of cameraFrame's own parameter order.

I keep cameraFrame's signature and the rest of its look-at construction as they are. The output should match the old inline formula for the same inputs. A test should pin cameraFrame's direction and the shots direction() to agreement with each other. It should also check the documented conventions: positive yaw turns from +z toward -x, and positive pitch tilts down. The comment above the direction line still describes the same row product, so it stays accurate.